Each test here that needs a scratch folder makes its own: the fault-injection fixture, the resources test and the stress test all call mkdtemp with their own pattern and remove the folder themselves. The kill test in the save-faults file removes its folder only on its last line, so any failed assertion before that leaves the folder in /tmp. I want one shared way for tests to get a scratch folder that is always removed, including on early failure, with the option of keeping it in memory. While at it, the fault-injection tables should be easier to read.

The save-faults fixture makes its folder in SetUp. It picks /dev/shm when that is writable, otherwise /tmp, runs mkdtemp on a quillrank-faults pattern and removes the folder in TearDown. The kill test does not use that folder. It runs its own mkdtemp on a /tmp/quillrank-killed pattern and calls fs::remove_all only after the loop. An ASSERT_TRUE on the first save, or any other fatal assertion before the end, returns from the body early, and the folder stays behind. The resources and stress tests repeat the same mkdtemp-and-remove pattern with their own prefixes. So the cleanup logic exists in four slightly different copies, and one of them can leak.

My fix is a small RAII helper, tests::ScratchFolder, in a shared scratch_folder.h one level up. It creates the folder when constructed and removes it when destroyed. A flag asks for memory when the machine allows it. The fixture member becomes ScratchFolder folder_{true}, keeping the /dev/shm preference and its comment. The kill test takes a plain local ScratchFolder, so its folder goes away however the body exits, and the trailing remove_all goes.

I prefer this to moving the kill test onto the fixture's folder_. That test wants its own folder on the default location, probably disk-backed as before, and a local object keeps that choice visible. The helper needs path() for the directory iterators and operator/ for joining, since the code already writes folder_ / target and folder / "killed.json".

There is one edge case with fork. The child holds a copy of the ScratchFolder object, but it loops forever and is always killed, so its destructor never runs and only the parent removes the folder. I will also check how the helper reports a failed mkdtemp. SetUp used ASSERT_NE, and a constructor cannot do that, so it has to fail loudly some other way.

For readability, I will replace the lambdas inside the kFailingCalls designated initializer with named functions: failingOpen, failingWrite and so on. The table then reads as a plain mapping, and the comment about close releasing the descriptor sits on its own function. writeLimit becomes kWriteLimit to match the other constants. kReportingCalls copies ::write, ::fchmod and the rest just to change open. Instead, the child can keep whatever fileSystemCalls it already has, which it saves into realCalls, and override only open with reportingOpen. That stops the table from drifting if FileSystemCalls gains a member. The includes get sorted the usual way, and a couple of long calls get rewrapped.

The other test files move to the same helper. Their SetUp/TearDown pairs and the now-unused stdlib.h and filesystem includes go. The stress test no longer needs a fixture at all, so it becomes a plain TEST with a local folder. The behaviour to pin down stays the same. Every call of a save can fail with EIO or EINTR and each file is still whole, with more than 20 calls exercised per case. A killed save leaves either the first text or the second. The new check is that no scratch folder outlives its test, including one that fails an assertion midway.